The console prints numbers through the field's usual value, which rounds a double to 15 digits and may not show large whole numbers with all their digits. Users need each number shown exactly as the database holds it: every digit of a 64-bit whole number, and a float rounded only once from its exact binary value.

Today Field offers value(), which for a double gives a copy rounded to 15 digits, and asString(), which builds on that rounding. When the console formats a cell from either of them, a number it has already rounded gets rounded again. So I am adding storedValue() to Field and, for convenience, a row and column form on the result set next to value(). For a whole number that fits in 64 bits it returns a qint64. For any other number it returns the unrounded double. Every non-number comes back exactly as value() gives it. That keeps value() unchanged for its current callers rather than changing its rounding for everyone.

The console's cell formatting then reads storedValue(). It prints a qint64 as-is. A double goes through numberText, which rounds half away from zero from all of the double's binary digits, keeps whole values within 64 bits intact, and passes non-finite values straight through. Date columns keep their current path. Tests should check a large integer and a double whose 15-digit rounding lands on a tie, like the exact-decimal cases.